Each /proc source currently opens and reads its own file through a separate wrapper, so file access and failure handling are spread across the pressure, vmstat, diskstats and mountinfo modules. Reading should happen in one place, with these modules only parsing text. That keeps read failures and text cut off by the buffer handled the same way for every source.

Today this module does two jobs. parse_pressure turns text into totals. read_pressure also builds each path by appending a name from pressure_file to "pressure/" in a 32-byte buffer, then calls read_lines for cpu, memory and io. It passes an empty text when the length is not positive and counts a file as present when the length is zero or more. vmstat, diskstats and mountinfo repeat the same read-then-parse wrapper. The shared reader now includes all these headers and has parse routines that report which collectors they filled. So I drop the per-module readers and keep only the parsers, which take a text and a length. That is simpler than keeping two paths that could drift apart.

The reader now has to supply the three pressure file names itself. It also has to keep the difference between a failed read and an empty file, and trim a cut-off last line the way whole_lines does. The headers still need a look so the old declarations go, along with any remaining callers. Tests should call the parsers directly on fixture text and cover cut-off text and capacity limits.